The paper-record code hard-codes the numbering of paper keys: records are keyed "101", "102", … by adding 100 to a paper number, and 101 to a zero-based index. Other course files repeat the same literals. This value should be written down in one shared place, so that the key scheme cannot drift between the readers and writers of course files.

Today ReadPaperRecords builds each record's key as to_string(101 + i) for the zero-based index i. ReplacePaperRecord passes to_string(100 + paperNumber) to SavePaperRecord for the one-based paper number. These are the same scheme written two ways. The record-line reader, the navigation code and PaperContext::paperNumber spell out the same offset again, and the config and topic code spell out the five papers per topic. I am adding a shared course_limits header with kPaperKeyOffset and kPapersPerTopic and pointing every site at it.

Here the index form becomes kPaperKeyOffset + 1 + i. That keeps the zero-based and one-based spellings visibly tied to one constant, instead of a separate "first key" value that could disagree with it. The result must be the same: paper 1 still has key "101", both when reading and when replacing. A test should check that replacing paper N rewrites the record found under index N − 1. The "#key#" tag that marks where a record begins is built from the same key, so it follows automatically. Beyond its key argument, the SavePaperRecord call is only rewrapped.